When strict tree growing runs with several threads, every node, even one with only a handful of samples, hands its per-feature sorted-list work to the thread pool. Deep in the tree the cost of starting threads is larger than the work itself, so multi-threaded fits get slower than they should. Small nodes should do this work on the calling thread. Results must stay identical to a serial fit.

Right now `for_each_feature` decides only from `parallel`, which is `config.parallel` with `n_threads >= 2`. When that is true it always calls `parallel_map` over `n_features`. It does so for the root's `sort_finite_samples` pass, and again at every split, where each feature's sorted list is partitioned into `left.sorted` and `right.sorted`. Near the leaves a node may hold a few samples, so each feature's work is tiny, and thread startup dominates. The fix I want is a size gate. The helper takes an estimate of the work, samples times features, and goes parallel only when that estimate reaches a fixed threshold of 2^18 entries. For the root I pass `n_total * n_features`; at a split I pass `samples.size() * n_features`, since the node's sample count bounds each list's length.

I prefer one global entry count to a gate on sample count alone, because wide data with few samples per node still carries enough total work to use threads. Correctness can't change: features are independent, and the comment already says the parallel results match a plain loop. A test should check that a multi-threaded fit yields the same tree as a serial one, with data sized so that nodes fall both above and below the threshold.